Every line record carries its own range state, so a million-line file pays 20 bytes per line even when the highlighter never stores any range state. The record should get smaller. Range states should cost memory only once some line actually holds a state other than kRangeNotScanned. Each line must still report its correct state through GetLineRange after any kind of edit: inserts, deletes, exchanges, changed text, whole-text replacement, clearing and capacity changes. The existing notification behaviour of SetLineRange and CacheLineRange must not change either.

Today TSrcEditStringRec holds TextRef, Length, RangeState, ExpandedLength and four byte-sized fields, and a static_assert pins it at 20 bytes. GetLineRange reads records_[index].RangeState straight from the record. The store already has a pattern for rarely used data: extras_ (user object, colours) is a side table parallel to records_. It stays null until it is needed, and SetCapacity, MakeRoom and CloseGap grow and move it alongside the records. Range states are rarely used for the same reason, since many highlighters never store them, yet every line pays for them.

I plan to move RangeState out of the record into a separate ranges_ array of TRangeState. It stays null while every line is kRangeNotScanned, and an EnsureRanges helper allocates it at capacity_ entries filled with kRangeNotScanned. Without the field the record drops to 16 bytes, and I will update the static_assert and the header comment to match. I am not putting range states into Extras. Extras is a larger struct, and a highlighter that does use states would then force object and colour slots on every line. The reverse also holds: setting one object would not need a range array. Two independent arrays keep each cost separate.

Everything that moves or sizes extras_ must now do the same for ranges_. That covers realloc in SetCapacity, free when the capacity reaches zero, free in the destructor, and memmove in MakeRoom and CloseGap. New lines need their side values reset. PlaceRecord, InsertBlankLines and InsertLinesOfText each reset extras inline today. I will fold that into a ResetSideValues(index, count) helper so no insert path forgets ranges_. The fast path in SplitBuffer, which fills a free record at the end, only applies while extras_ is null. It must also require ranges_ to be null, or a reused slot could carry a stale state. GetLineRange returns kRangeNotScanned when ranges_ is null and still returns 0 out of range. SetLineRange and CacheLineRange probably need to call EnsureRanges only when the value differs from kRangeNotScanned, so storing the default never allocates. ExchangeLines needs to swap the two states as well. I still need to check those bodies and any other code that reads or writes RangeState on a record.

There are several edge cases to get right. Shrinking with ResizeCapacity(n) must realloc ranges_ to the smaller size. ClearLines and SetAllText/ReadFromBytes must leave every line at kRangeNotScanned, even when ranges_ has already been allocated. AppendLinesFrom must not copy the source's states. SetLine and ReplaceLineBytes change text but must keep the line's state. EnsureRanges should do nothing when capacity_ is zero, but a line that exists implies capacity, so allocation happens whenever it matters.

One existing test reads rec.RangeState from GetLineRecord. It has to check GetLineRange(0) instead, because the record no longer holds the field.

The new test should run random edits against a plain vector of states for 1500 steps. It should cover every kind of insert, including large InsertLines batches and 400-line InsertLinesOfText, plus removes, exchanges, text changes, capacity changes, clearing and full replacement. It runs in four modes: storing only kRangeNotScanned or any state, each with and without the extras table, so both the allocated and null paths of each side array are exercised. After each step it compares every line's state and checks the 0 returned for -1 and for LineCount. Along the way it pins the notification contract: SetLineRange produces exactly one BatchBegin/BatchEnd pair carrying the line count, and CacheLineRange produces no events.